The Linux build always speaks English. Menus, settings, the lock screen, accessible names and the --help output ignore the user's language, even when translation catalogs are installed. The program should pick up the user's locale at startup, before it prints or shows any text, so non-English users get translated text, --help included.

Right now runMain saves the launch arguments and then goes straight to answerCommandLine, which may print --help and exit. After that it hands the remaining arguments to GTK. Nothing sets up a translation domain, so every string stays English. That includes the texts that localized() returns from the English strings table. The other places I'm converting (N_ markers on launch-argument help, style names, slider titles, plural forms for the lock-screen wait) only help if the catalogs are loaded before the first text goes out. So the setup has to sit right after saveArguments and before answerCommandLine. Doing it later, for example in GApplication startup, would leave --help untranslated.

The catalog folder has to work both for an installed prefix (share/locale) and for a build tree. So I derive it from the bundle's resourcePath together with executablePath, rather than hard-coding a path. A test should pin down that folder lookup for both layouts, and that --help comes out translated under a non-English locale.